The capacitor-charging tab gives a screen-reader user almost nothing. The circuit diagram and the plot are silent images. The four input boxes are not tied to their captions, so no field says what it is or what unit it takes. The scale readings and the time constant are read as bare numbers with no meaning or unit. Pressing Enter in a box does nothing. The tab should speak like the other tabs being made accessible: named inputs with units, meaningful readings, a plot described in words after "Wykres", and Enter drawing the plot.

Right now the CapacitorTab constructor builds the widgets, sets the tab chain and wires Button1 and Button2, and that is all. Nothing sets an accessible name or description on the tab, on Image6 (the schematic), on Image5 (the plot), on StringGrid1 or on the edits. Label111 and the axis labels Label95 to Label109 are ReadoutLabels that only show text. Button1Click gathers the four inputs and runs capacitorPress inside press(). The user learns nothing about what was drawn unless they walk the table cell by cell.

I want this tab to follow the same pattern as the Ohm, Kirchhoff and RC tabs, using the shared accessibility helpers. describe() gives a widget a name and a description. labelWith() ties an edit to its caption label, with an optional name to override it. ReadoutLabel::speakAs() makes a readout speak a meter name and a unit; it refreshes its accessible name each time showReading changes the text. I'll put all of this in one setUpSpeech() member, called right after setTabChain. I'll use small local tables of edits and readouts rather than a long run of individual calls, so a missing unit is easy to spot. For Rezystancja I give an explicit name, "Rezystancja R [Ω]", instead of relying on Label92; that caption probably doesn't read well as spoken text, but it still needs a look. Each edit's description ends with "Enter rysuje wykres.", and each edit gets its returnPressed connected through connectGuarded to Button1Click. That way Enter behaves just like the button, error handling included.

The plot is the real gap. A fixed description can only say which curve is which colour. So after the press, Image5's description is rebuilt from what was just computed, in plotDescription(). The span comes from readouts_.label101, the end of the time axis. The final voltage and current come from the last row of the table, columns 1 and 2. The starting current comes from label104, and the charge from label108. A small reading() helper trims the strings, because the readout and table text may carry padding. The RC tab has its own copy of this helper. I'm keeping it file-local, not shared, because it is a single line.

Ordering inside Button1Click matters. Before press() I set a description saying the calculation was cut short by an error and the plot may be incomplete. After press() returns I replace it with plotDescription(). If an error escapes press() to the guarded connection, which is probably how failures propagate, the stale "full" description of an earlier run is not left on a half-drawn plot. I still need to check that press() really lets such errors through rather than swallowing them. If it swallows them, plotDescription() would run on a partial table.

Edge cases come next. plotDescription() reads row rowCount() - 1. If the table could ever be empty after a press that returns normally, the index would be -1, so I have to confirm what TextTable::cell does with that, or that capacitorPress always writes rows. Readout names only become useful after the first press. Before that, speakAs falls back to the bare meter name when the spoken reading is empty, which is fine.

A test should build the tab and check the accessible names of the four edits. It should check that returnPressed on an edit fills the table just as Button1 does. After a valid press, it should check that Image5's description contains the time from Label101 and the last-row voltage, and that Label111's accessible name starts with "Stała czasowa". With an invalid input that raises an error, Image5 should keep the "Obliczenie przerwał błąd" text.